The screenshot demo tool and the window test fixture each carry their own copy of the same raw-socket code for picking a free loopback port. Several test files also each define the same Utf8 conversion helper. These duplicates should be consolidated so that each helper exists once and every caller shares it. That keeps the copies from drifting apart and keeps POSIX socket headers out of Qt-level code.

Right now FreePort in the demo screenshot program opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port as a u16string. The window fixture has an identical body that returns an int. Neither checks the return values of socket, bind or getsockname. I'll move that logic into one shared testing helper, FreeLoopbackPort in free_port.h, which returns the number. Each caller keeps its own thin FreePort with its existing return type, so call sites stay untouched. The screenshot tool still formats the number through QString::number. This also removes netinet/in.h, sys/socket.h and unistd.h from both files. I'm not adding error handling in this move, so the shared helper behaves exactly like the old copies.

The duplicated Utf8 wrappers around platform::WideToUtf8 get the same treatment. I'll put an inline Utf8 in the shared testing header, which then needs platform/text.h, and have each test pull it in with a using declaration. Whether the new header builds on every platform the tests target still needs a look. No new test is needed beyond the existing ones still passing and the demo still connecting on the chosen port.